The dispatch operation table hands the plain C++ handlers straight to the C caller. When a handler throws, the exception unwinds across the C boundary and takes the host process down. That happens on a failed allocation, on a std::system_error when a thread cannot start, and on Windows when a path cannot be converted. Every entry point should instead return a runtime-failure status, log one error line naming the failed action, and park the message as it does for any other failure. This must hold even if that bookkeeping itself fails.

Today kOperationTable points each slot directly at a handler such as Initialize, DeviceContextCreate, InvocationContextCreate or Invoke. The handlers report ordinary failures through ToStatus and return a VantroStatus. Nothing stops an exception, though. A std::string allocation, a thread start inside the backend's vote scheduling, or a filesystem path conversion during tensor dumping can all throw. The exception then propagates out through a function the caller reached through a C table. That is undefined behaviour at best and a terminate at worst.

I could put a try/catch in every handler body. That is twenty copies of the same block, and the next handler added would probably forget it. The table is the single choke point, so I want to wrap each entry at the point where it goes into the table. I'll write a template, Guarded, keyed on an action name and the handler's function pointer, and partially specialize it on the pointer's signature so that its static Call has exactly the handler's parameter list. That way the table's slot types still match without any casts. Call is noexcept. It catches std::exception for its what() text and catches everything else as "unknown exception". The action name has to be a template argument. Because of that, each name is a constexpr char array with linkage rather than a string literal. The input and output requirements getters can share one name.

The handling of a caught exception goes in one noexcept helper, FailedByException. It logs a single ERROR line of the form "<action>: Unexpected exception: <what>". It then parks the message through ToStatus with Status::RuntimeFailure and returns kVantroStatusRuntimeFailure. The catch edge case matters here: the exception being handled may itself be bad_alloc. Building the parked message allocates again, so that part gets its own try/catch(...). If it fails, the message stays unparked, but the status still reaches the caller. The logging macro has to be usable here without throwing. It takes a printf-style format, so that is probably fine, but it is worth a glance.

Wrapping the table does not cover everything. Some throws happen where a status cannot be returned, or where returning one would be wrong. The invocation context destructor calls backend_->ScheduleDownVote(), which may be the first call to need the voting thread. Destruction returns success, and nothing may escape a destructor, so I'll catch and log there. In context creation, the profile guard is released before the object is built. If copying the tensors throws after release, the profile leaks. So I'll construct the context into a Ptr first and release the guard after that. Tensor dumping must never fail an invoke. I'll add a noexcept TryDumpTensor that turns any exception into a logged, failed dump, and have Invoke's dump loop use it.

I'll add <exception> to the includes. The existing handlers keep their current behaviour when nothing throws; the only difference is the wrapper around them.

Tests should inject a throwing backend or allocator and call the slots through the table. Each one should check that the return is kVantroStatusRuntimeFailure and not a crash, and that the parked message starts with "Unexpected exception: ". A non-std exception should come back as "unknown exception". Separate tests should cover destroying a context whose down-vote scheduling throws, and an invoke whose dump throws, which should still succeed.